The slice player sources, and a few neighbouring ones, cannot be compiled together as one combined translation unit. Several files open the whole slice player parameter namespace at file scope, so its names leak into any code that is combined with them. Small file-local helpers and constants with generic names can also collide with same-named ones in other files. The goal is for these files to build cleanly both on their own and when combined, with no change in audio or parameter behaviour. Without that, every new file risks a fresh name clash.

Right now the slice voice source puts a using-directive for SlicePlayerParameters at namespace scope inside Zel::Q2. It also defines a helper, finiteOr, in an anonymous namespace. The slice player sources and their property and metering code do the same with that directive. That works while each .cpp is its own translation unit. Once files are concatenated, though, the directive applies to every later function in the combined unit. Two anonymous-namespace helpers with the same name in one unit also become a redefinition. The same goes for constants like kLn2Over12, kMacroNames, kGroupNames, unit, kNoAuto, kText, kSpeed and kGrid, and the Macro enum with its kFillFourBars enumerator.

I want to keep the fix narrow. Writing SlicePlayerParameters:: before every Decay, Reso, Pitch, Fine, UseRootNote, Count and so on would bloat every body and touch many lines. A namespace alias would be just as noisy. Instead I move the directive into each function that actually uses the unqualified parameter names. In this file that means start, controlStep and render. kill and finished do not need it. In the other slice player files it means the constructor, prepare, setParameter, recomputeDamping, apply, loadContent, setProperty and getProperty. The function bodies stay as they are.

Does moving the directive change name lookup? A using-directive makes the names visible as if they were declared in the nearest namespace enclosing both the directive and SlicePlayerParameters. That is the same place whether the directive sits at namespace scope or inside the function. So class members still hide those names exactly as before, and the change should be behaviour-neutral. Qualified uses such as EnvelopeParams::Decay are unaffected. I should still check that no helper in these files relied on the file-scope directive outside a function body, for example in a default argument or a namespace-scope initializer. Anything like that needs qualification.

For the file-local helpers I rename them rather than hoist them into a shared header. Putting finiteOr in a common utility might be nicer in the long run, but it would mean agreeing on one definition across files. Some copies may differ subtly, and that is a bigger change than this needs. Prefixing with the owning component makes the names unique at little cost. So finiteOr becomes sliceVoiceFiniteOr, kLn2Over12 becomes kVoiceLn2Over12, and the phrase and poly sequencer tables and enum get Phrase or Poly prefixes. Every call site in the file must follow, including the pan, tone, decay, gain, pitch-offset and reverse-length uses in start.

The enum rename needs care. Its enumerators are unscoped, so they also live in the enclosing anonymous namespace. Renaming only the type would not stop enumerator clashes. That is why kFillFourBars gets a distinct name too. I should check that the other enumerators, such as kQuantize or kOctaveUp, have no twins elsewhere. Other files in the same combined unit probably need the same treatment, and that still needs a look across the rest of the project.

As for testing, there is no runtime behaviour to assert that differs. The meaningful checks are that the project builds both normally and as a combined unit, without redefinition or ambiguity errors. Existing slice player tests should then produce identical output. That covers reverse playback length, step pan, tone and decay offsets, and gain from non-finite inputs falling back to their defaults. A test feeding NaN into step pan, tone, decay and note gain would pin the renamed helper's fallback values down.